The renderer is handed the container file by its path name, so it may open a different file than the one this process opened if the name now leads elsewhere. The renderer should read exactly the container this process holds open, whatever its path points to by then.

Today RunProgram starts a program, and only a program started from a descriptor keeps that descriptor. All others close as the program starts. TRendererClient::SendShow passes the renderer Show.ContainerPath, turned absolute with std::filesystem::absolute. The renderer then opens that name itself, and by then the name may lead to another file. I want the renderer to inherit this process's container descriptor under the same number and to be sent DescriptorPath of it. Then it reads the file we opened. Passing a new path or copying the file would not give that.

I'll add a PassedOn list to TProgramStart. The spawn code gets one adddup2 per descriptor, the same way it already keeps the program's own descriptor. The header comment has to say these descriptors stay open and remain the caller's until the start. Launch resets FRendererContainerFd before starting and sets it only after a successful start, so a failed launch falls back to the path. A test should check that the started program sees the passed descriptor open at the same number, and that other descriptors still close.